The check that runs before a watermark batch or single run should only say which setting stops the run, and with what message. Today it also decides which page the window shows and which box gets focus, so check logic depends on the window's control names. The window should own that choice. Every refused setting must still lead to a real box on the options page. Separately, progress updates from the run thread should not flood the interface thread.

Right now `ValidateRunOptions` calls `CheckRunOptions`, which returns an optional problem carrying `Message`, `Page` and `FocusControl`. The check therefore knows object names such as "edtBakDir". I want `CheckRunOptions` to return only a `TRunOptionsField` and fill in the text. The controller then maps the field to a page and a control name in one free function, `RunProblemPlace`. The page enum moves here with it. I declare that function in the header so a test can call it directly. Its switch lists every field with no default, so a new field triggers a compiler warning instead of quietly landing on the files page. `None` and `ImageList` go to the files page with no box to focus. A small `Refuse` helper shows the text and calls the `ShowProblem` hook. Tests should check that each mapped name really is a `QLineEdit` under `OptionsPage`. They should also check that a refused backup folder like "bak*/" shows the options page and is never created.

While I'm in the header, I'm replacing the bare `std::atomic_bool` cancel flag with the shared cancel token. For progress, the run thread stores its latest figure in an atomic and posts to the interface thread only when nothing is already pending. A throttle then redraws the bar at most about every 100 ms. This probably replaces the elapsed-timer logic, so that should be checked when the source file is updated.